Turns sharper than 120 degrees, and turns at fly-over fixes, are modelled in the flown path by passing over the fix, turning 30 degrees past the next course and flying straight back onto the leg. LNAV does not fly them that way. It sequences such a turn well short of the fix and steers onto the next leg. The VNAV flight test for turns of every angle is disabled for that reason. The path model should trace what LNAV actually flies, so that descent distances come out right. When the leg out is too short to join, the path should go on to the leg after it rather than swing back to the fix.

Today `turned()` maps a fly-over fix, or any turn past `kFlyByMaxDeg`, to `OverAndJoin`. The path goes over the fix, turns `kJoinDeg` past the next course and runs straight back onto the leg, or to the next fix when that leg is too short to join. The current test checks only that such a path is longer than 40 NM and that the fix is crossed at 20 NM, exactly at B. That matches the model, but it does not match how LNAV flies the turn. LNAV sequences early and then steers toward a point ahead on the next leg. The VNAV test `TurnsOfEveryAngleFlownAsThePathLaysThem` stays disabled because the laid path and the flown track disagree.

I want the model to steer the way LNAV does. The turn is sequenced `kPastFromNm` (1.5 NM) short of the fix. From there the path is stepped at the turn rate toward a look-ahead point on the next leg: 3 NM ahead when within 3.5 NM of the leg but not exactly on it, otherwise 5 NM. It stops once on the leg, or near the leg's end. The crossing becomes the point of the turn nearest the fix, no longer the fix itself. A simple fix to the join angle would still leave the path passing exactly over the fix, which LNAV never does, so I would rather simulate the steering itself. The simulation steps finely but lays only every few steps as points, so later searches over the path stay fast.

The short-leg case needs care. If the turn ends more than `kJoinAsideNm` aside at that leg's end, it should keep steering onto the leg after. It should not turn back to C, because LNAV will already have sequenced C along the way. Because C also lies on the leg in during a reversal, it has to be searched for only beyond B's crossing.

For tests, the sharp and fly-over rows should put B's crossing after 20 − `kPastFromNm` and before 20 + 3.15 radii. A point 15 NM out on the leg after the turn should lie within 0.1 NM of the path. The point nearest B should lie within one turn radius of B. A new case should reverse at B onto a 3 NM leg back toward C, with D beyond it. C, searched only after B's crossing, should come out more than `kJoinAsideNm` aside. D should lie within 0.05 NM of the path. The total length should stay under 43 + 2·3.15 + 2 NM, so no leg back to C gets added. After that I can re-enable the VNAV turn test and share its "turns past the fix" condition with the model.